The script editor's close prompt calls MessageBox with bare numbers. It passes 35 as the style and compares the answer with 6 and 7. A reader cannot tell which buttons appear or what the answers mean. Other message boxes in the project are being moved to named styles and answers, and this prompt should read the same way without changing its behaviour.

When ScriptEditorDialog::reject() finds unsaved changes, it asks whether to keep them. It shows a MessageBox with style 35 (question mark; Yes, No, Cancel). An answer of 6 calls accept(), an answer of 7 calls done(QDialog::Rejected), and any other answer, which in practice is Cancel, leaves the dialog open. The numbers are correct but opaque. Other files define private copies such as kYes and kYesNoCancel, so the same values are spelled in several places.

I am including common/msgboxstyle.h, passing Msg::kYesNoCancelQuestion, and comparing against Msg::Yes and Msg::No from the existing Answer enum. I prefer this to a local constexpr, because a local copy would repeat the duplication that the other files are removing. The values are identical (35, 6, 7), so behaviour does not change, and Cancel still falls through and keeps the editor open. A test should confirm that Yes accepts, No rejects, and Cancel leaves the dialog open with the edits intact.